Start-up fails outright when the thread that reads the start-up files early cannot be started. The program should still open and read those files itself. The table path handed to the table manager should also be exactly the path that was read.

Today `ReadEarly` calls `std::async` with `std::launch::async`. That throws `std::system_error` when no thread can be created, and nothing catches it, so the failure escapes while the window is being made. There is a second, smaller problem. `NamedTable` turns `options_.table` into an absolute path twice on the reading thread, and then again in `Form_Load` for `FM->setPath`. Those are separate calls to `std::filesystem::absolute` at different times, so they could disagree if the working directory changes in between. I want the absolute path computed once in `ReadStartUpFiles`, stored in `StartUpFiles` as `table`, and reused in `Form_Load`. `NamedTable` can then go.

For the thread failure, I catch `std::system_error` in `ReadEarly` and return a default-constructed future. I prefer that to a launch policy that lets the library choose deferral, because the fallback stays explicit and doesn't depend on the implementation. Whoever holds the future, probably in `Form_Load`, still needs a look: it must check `valid()` and call `ReadStartUpFiles` itself when the future is empty. I'll update the header comment to say so.

A test should check three things:
- With an empty future, the load still succeeds.
- `files.table` equals the absolute path that was read.
- An empty table option leaves `files.table` empty and `named` unset.